The upload pass and the "keep whole shots together" selection each live in one long function, which makes them hard to read and test. Split them into smaller parts. Behaviour must not change: new photos, and new versions of photos already sent, still join the upload queue.

KeepShotsInSelection regroups the eligible files into whole shots. It holds back shots that are not ready and applies "leave at least" per shot. Its folder listing, per-shot checks and newest-first trimming need m_settings and private members: m_host, TakesName and LogFileNote. So I make the helper a nested ActionRun::ShotSelection, declared beside MoveShotsRun, rather than a free function that would need new accessors. On the upload side, the step that adds files to the queue needs the run's settings and host. I make it a private member, QueueForUpload(files, queue, now), declared next to UploadFiles. The other pieces, such as finding the queue, ordering sends and starting the daemon, probably fit as file-local helpers.

Tests should pin down what must not change. A move waits for an incomplete shot, while a copy does not. "Leave at least" removes the newest shots, first of equals first. Sends run oldest first and skip entries still backing off. A re-edited photo that was already sent is queued again.